Players can now choose their own keys, but F1, Space and the right Ctrl never register: the keyboard state the game reads leaves them out, so an action put on them does nothing. Those three keys should be read, while Caps Lock, Print Screen and the left Windows key stay ignored.

Today `KeyStateFromScancodes` sets bit 7 only for keys the game reads, and the scancode-to-key-code mapping treats F1 (SDL usage 58), Space (44) and right Ctrl (228) as unread, so the key test expects nothing from them. That was fine while the controls were fixed. Now a player can bind an action by key name, and `KeyCodeFromKeyName` returns -1 for any key the game does not read, so these common choices either fail or never fire. I am adding them to the mapping with their DirectInput codes: Space 0x39, F1 0x3B, right Ctrl 0x9D.

I am not passing every scancode through. The "keys the game reads" boundary stays, so I need a test case for keys that remain outside it: Caps Lock (57), Print Screen (70) and left GUI (227). `KeyNameOfCode` probably needs a look to confirm it names the three new codes. The test checks the three new codes in sorted order and checks that the other three keys still produce nothing.